The restaurant data tests read each demo level's look (its station upgrades, graphics set, world and paths document) in two places, and each place copies the reading by hand. The two copies have drifted apart. The stations test skips the sub upgrades, and the counter-and-room test skips the drink, cake, snack, coffee, cream, cotton and oven upgrades. Neither test sees the level as the game would load it. I want a single reading of a level's look that both tests share, so each test builds from the full data and any future fix only has to happen once.

Two tests each turn a level's XML node into a cLevelLook. EveryDemoLevelBuildsItsStations resets look.upgrades. It reads drink, cake, snack, coffee, cream, both cottons, both ovens, the three sauces and the three sub places through upgradeOf. It leaves sub1, sub2 and sub3 at zero. EveryDemoLevelBuildsItsCounterAndRoom resets the same struct and reads only the three subs, the three sub places and the three sauces. Both then set graphicsSet from num_graphics_set and set world from the pack entry. Both build pathsFileName the same way, from whether any sauce upgrade is present and how many sub places are above zero. That gives a name of the form Packs/Paths/s<0|1>p<places>.xml.

The paths-name formula is written out twice, so the two copies can drift apart. The upgrade lists already have. Each test reads only the fields its author thought it needed. But the stations and the counter come from the same level. A level whose stations depend on its sub upgrades is probably being built here with subs it does not have, and the counter test builds its room without the station upgrades the level declares. Neither test checks the level as it really is.

I will put one reader in the anonymous namespace next to upgradeOf. It takes the node and the world and fills a cLevelLook. It reads every station upgrade that either test used, sets graphicsSet and world, and derives pathsFileName. Making it the one source is better than adding the missing lines to each copy, because adding lines would keep two lists that can drift again. I will not add a new upgrade name. The reader reads the union of the two tests' fields, and that is all.

Some things stay with each test. The counter test forces floor, wall, tables, counter, interior1, interior2 and sandwichMaker to the band value. The reader resets the upgrades first, so that override has to come after the call, just as it came after the reset before. The same test also keeps its assertion that graphicsSet equals the pack's world, and it still sets look.level itself. The reader does not touch level. The stations test works out its level number as a local and never set look.level, so nothing changes there. It only needs read access to the upgrades, so it can bind a const reference once the reader has run. The counter test keeps a mutable reference for the band override. A nearby room-frame test fixture has the same kind of repeated teardown, which it gathers into one helper, so this fits how the tests are being tidied.

One edge case matters. The reader resets the whole struct on every call, and that includes the band fields. Each band iteration in the counter test calls it again before overriding, so nothing left over from the previous level or band can leak in. The paths document depends only on sauces and sub places, and both tests already read those, so the chosen paths file should not change for either test. What changes is that the stations test now builds with real sub upgrades and the counter test now carries the station upgrades. Both of those are intended.

The existing tests are the check. Every level of every pack still has to build its stations, and every level in both bands still has to build its counter and room. If some level now fails because its sub upgrades were never exercised in the stations test, that is a real data or loader problem that the old partial read was hiding. It still needs a look, and the test should not be weakened to hide it.